When a preview menu's XML file is damaged, the error says only "無効なファイル形式です" and does not name the file. The command that sets the source knows just its page and line, so the author cannot tell which file is broken. The message should name the file.

Today TRukoPrevMenu::Build reads the bytes with Host().LoadFile(name) and parses them with ReadMenuFile inside a single try. Any ERukoError shrinks the bounds to zero and is rethrown unchanged. The parser's message is only "無効なファイル形式です", so whatever reports it up the script stack shows a page and line but no file. Films and archive members have the same gap. I want one shared helper, RaiseNamedError, that prefixes "file:" and rethrows the error as it is if the message already starts with that prefix. That way nested loaders don't stack the name twice.

I wrap only the ReadMenuFile call, not LoadFile. A load failure probably already reports the file in its own terms, so adding the name there would say it twice. For the name I use Host().SourceOf(name) rather than the bare name, so the message carries the resolved path. The outer catch still resets the bounds. The test should require that SetSource("old.xml") throws with exactly folder/old.xml followed by ":無効なファイル形式です", and that Count() is 0 afterward.